Pasting HTML with very deep nesting (thousands of nested tables, divs, lists or mixed tags) either takes minutes or overflows the stack when the rich-text reader hands it to Qt. Such pastes should stay quick and stable. The text at every level must be kept, with only the excess structure dropped. Ordinary HTML must come through untouched.

Today readHtml passes the pasted string straight to detail::importHtml. Qt's HTML importer then recurses through every nested element, so the cost and the stack depth grow with the nesting the clipboard happens to carry. My plan is to put a bounding pre-pass in front of the import. HtmlBounds::bounded returns an optional Result. When it has a value, I import its html. When it has none, readHtml returns nullptr, just as it already does for empty documents, so callers fall back to plain text. I would rather flatten the nesting than reject the paste outright, because the deep text still matters. The existing empty-document check stays after the import.

The tests should check several things. Ordinary HTML, including comments, style blocks, attributes containing '>', bare '<' and unclosed tags, comes back unchanged with changed set to false. Deep tables, divs, lists and mixed nesting all keep "deep text", and the frame depth stays within kMaxTableDepth + 1. Text at each flattened level survives on a line of its own. Large pastes in the view probably also need to move to a worker thread, and library text should get a size cap.